The View menu is getting a projector-friendly presentation look for the graph. Saved images, PDFs, printouts and clipboard copies currently ignore it and always come out in the standard look. Whatever the user sees on screen should be what they export, print or copy, so exports stay consistent with the chosen look.

GraphSaver now renders every output through the plot helpers. It calls writePicture for PNG, SVG and PDF, paintOnPage for printing, and exportImage for the clipboard. Each call passes the record, the background and, where needed, the document title, but no style, so none of them knows which look the graph is in. ViewSettings will hold the chosen style and emit styleChanged. GraphSaver has to hold a copy, and I'll give it a setGraphStyle setter and an m_style member that defaults to Standard. That way nothing changes until the window forwards the style.

I'd rather store the style than have GraphSaver query ViewSettings at save time. The saver then stays independent of the menu class, and the window can wire styleChanged, and the initial value restored from the store, into setGraphStyle. I still need to check that the plot functions accept a trailing style parameter, probably defaulted, and that the window connects the signal. A test should confirm that each of the four outputs uses the presentation look after setGraphStyle(Presentation), and the standard look by default.